A station programs many boards at once, but the console output only supports one board. Lines from different boards interleave with nothing to say which board wrote them, and a station view cannot follow each board's status, stage, progress, notes and errors. Each board needs its own output: printed lines tagged with the board's name, or printing turned off so a table can show the board instead.

Today Output writes every line with a timestamp, and Error writes "h8sx: " before the text. Status, Note and Progress print unless quiet_ is set. Nothing marks which board a line belongs to, and nothing outside the class can see the events. I am adding a Report struct whose kind is Status, Stage, Progress, Note or Error. The struct carries the text, or for progress the done and total counts. OneOfMany sets three things on an Output: a prefix such as "COM3: ", a report callback, and a print flag. Line puts the prefix first. Status, Note, Error and Progress call the callback before printing, and they print only when print_ is true. Stage has no printed form and only reports, so a view can show "erase" or "matching".

I am keeping this as state on Output. Wrapping it would miss Status's repeat suppression, and the callback should see exactly what the line would have shown. Status reports only when its text changes. Progress reports even when quiet_ is set or total is zero, so the table never misses a step. An error can run over several lines, so every line after a newline also gets the prefix. Tests should check the prefix on each error line, that nothing is printed when print_ is false, and that a repeated status is reported only once. Separately, each board's pump needs its own stop waker so that one stop wakes every pump's sleep.